If the user presses the close box while a dialog is busy, and a message box is requested after that (for example, an error from a request the close cancelled), the box still pops up over a window that is closing. When the window is closing or already closed, no message should appear.

Today ShowGtkMessageBox falls back to AfxGetMainWnd when no owner is given. It then parents the GTK message dialog to owner->impl()->dialog->window if there is one, and always shows the box. Once the close box is pressed during a busy wait, DialogState is meant to record a pending close (closePending, with a closeSource) and close the window once no handler is running. The code that was running, often a request that the close cancelled, then reports its failure through a message box, and the user sees an error for a program that is shutting down.

I'll read the dialog state right at the start of ShowGtkMessageBox. If the owner's dialog has closePending or ended set, I return IDOK without building a dialog. Returning IDOK rather than IDCANCEL fits a plain notice. Callers asking a yes/no question may need a look. I'd rather check in this one place than make every error path inspect the close state. A test should press close during a busy wait, trigger a message box, and check that no GTK dialog opens and IDOK comes back. It should also check that a box for a dialog that is not closing still shows.